When an applicant sends a top-up application for JCC, JCG or WAJA, the program cannot tell which references an earlier application of the same award and band already covered. The list therefore has to be trimmed by hand, and the progress summary never says what was applied for or when. Contacts carrying a particular QSL route mark also need a way to stay out of every count. Wanted: a way to record an application and take the last one back, and an option to list only references not yet applied for. The summary should also mark earlier applications as 申請済 with their date.

Today AppModel chooses the log, the award, the dates and the confirmation setting. summary(band) is const and passes SummarizeProgress the contacts, the award, the band, includeUnconfirmed and references(), with nothing about past applications. To show 申請済 with a date, summary has to look up what earlier applications listed, and that lookup reads the applicant's history file. So summary stops being const, and appliedDates(award, band) becomes non-const as well. The history belongs to the callsign and lives in the user's data folder. historyPath() gives that location so the command line can name it when a new-only list comes out empty.

I keep the filtering in the contact list. The model hands it an exclusion lookup built from the loaded history, and the list asks it per award and band. Bands have to map consistently. In a log whose scan has at most one band slot, and for "ALL", the application is stored under an empty band, meaning every band. applicationBand does that mapping in one place. Several edge cases follow. If the history cannot be read, setNewOnly returns false, sets historyError and leaves the list whole rather than silently hiding references. An empty callsign means nothing was ever applied for, so nothing is excluded. Opening another log while new-only is on re-runs setNewOnly, since the new log may belong to a different applicant. canApply refuses the family's work file, the fixed-order list and Award::All. A blank or space exclusion mark becomes a null QChar, which means no mark.

The command line needs the callsign and startup settings read before it turns new-only on. It also needs the exclusion mark, taken from the option or else from the settings file. A test should open a sample log as JA1XYZ with JCC chosen, then call markApplied for ALL on a fixed date. It should check that every listed reference becomes Applied with that date, that none stay Confirmed and that the total is unchanged. After takeBackLastApplication it should see zero Applied.